The member edit dialog handles keys in its numeric fields with its own code: a timer to select the text on entry, its own Enter, Ctrl+Delete, character filter and overtype handling, and its own test for focus moving to a message box or popup. The other entry windows now share one behaviour for numeric fields. This dialog should match them, so that every entry window feels the same. Its numeric fields should still accept a minus sign. Up/Down should still move between fields, and drop-down lists should still take digits and beep on anything else.

Today TfmMembEdit builds its numeric QLineEdits in buildControls, collects them in numEdits_, and handles everything else in the dialog. The constructor creates a single-shot Timer1. fieldEnter starts it for 150 ms when OptionRec.AutoSelect is set, and the timeout selects all in CalcTarget. keyPress handles Enter as focusNextChild and Ctrl+Delete as clear plus textEdited. It filters printable characters for numeric edits and non-editable combo boxes. Finally it calls OverTypeKey when OptionRec.InputOverN is on. A local helper, focusChangeOfOtherWindow, skips focus events with ActiveWindowFocusReason or PopupFocusReason. TfmDataEdit, TfmSelData and TfmInji each carried their own copy of most of this. They are moving to a shared TNumKeys object attached to each edit. That object takes the allowed extra characters and offers onEnter, onEntered and onLeft hooks. Leaving this dialog on its own copy would let the windows drift apart.

So I attach a TNumKeys to each numeric edit as it is made, with "-" as the extra character. That keeps the minus sign the old filter allowed here. Selection on entry probably moves into TNumKeys, so Timer1 goes: its creation, the stop in FormShow and the start in fieldEnter. Overtype probably moves there too, so the final OverTypeKey call goes. For numeric edits, keyPress returns false right after the special buttons and the push-button check. That passes Enter, Ctrl+Delete and character filtering on to TNumKeys. I need to check that TNumKeys's default Enter still moves to the next field, as focusNextChild did, since I set no onEnter here. I also need to check that its Ctrl+Delete emits textEdited or some other change the dialog acts on. The old code called textEdited(edit) directly, and a missed call could leave derived values stale.

The Up/Down handling inside GroupBox1 has to move above that early return. Otherwise the numeric fields would lose vertical movement between columns, which is this dialog's own behaviour and not part of the shared one. It keeps the same condition on Alt and Ctrl. I also need to check the order of the two filters on each numeric edit, the dialog's and TNumKeys's. If TNumKeys sees arrow keys first and eats them, moveVertically never runs.

The non-numeric paths stay as they are. Other edits still get Enter as focusNextChild and Ctrl+Delete as clear plus textEdited. The character filter now applies only to non-editable combo boxes. It still beeps on characters outside the allowed set and otherwise returns false, instead of the old overtype fallback that only ever applied to edits anyway. A short comment states that a drop-down list takes the numeric fields' characters.

The local focus-reason helper is replaced with the shared FocusOfOtherWindow taking a QFocusEvent, in both the FocusIn and FocusOut cases. The same popup-or-message-box rule is then defined once. fieldEnter still sets CalcTarget and the calculator button's state through the dialog's own FocusIn. That is why I do not use onEntered here. Probably the QTimer include and the Timer1 member in the header can go too, and I need to check for any remaining references.

A test should pin down several things. Typing "-" and digits works in a numeric field, and letters are refused. Enter moves to the next field. Up/Down inside GroupBox1 still moves vertically from a numeric field. Ctrl+Delete clears and triggers the dialog's edit handling. A non-editable combo box beeps on a letter. Opening a message box does not trigger editExit on the focused field.